On a first start, Getting Started opens with the company picker over it. If the user presses New in the picker to enter their first company, the Companies/Clients window opens, but Getting Started is then pulled back in front of it. The window the user just asked for ends up hidden. It should stay in front, with Getting Started left open behind it and reachable from Help > Getting Started.

Separately, the program has no icon of its own. Title bars, child windows and the window manager's list show the toolkit's default picture, and the About window shows a generic computer picture. Every window should carry the program's icon, and About should show that same icon.

Today `Main` shows Getting Started when the database asks for it, then runs `ShowCompanyPicker`. Afterwards, if Getting Started is still visible and a main window exists, it calls `frmGettingStarted::showShared(main)` unconditionally. That handles the plain case. When the picker closes, activation goes to some window the window manager chooses, often the main window, which would cover Getting Started. Bringing Getting Started back restores what the user saw before the picker opened. The trouble is the New button. It opens Companies/Clients inside the main window's MDI area and makes it the active sub-window, and then the unconditional re-show buries it behind Getting Started.

I need to tell those two cases apart. I could carry a result out of the picker saying New was pressed. It is simpler and more general to look at the MDI area itself: at this point in start-up, any sub-window in `main->mdiArea().subWindowList()` was probably opened by the picker on the user's request. So if the list is empty I re-show Getting Started as before. Otherwise I raise and activate the main window. I activate it rather than just leaving things alone because the window manager's choice after the picker closes is not reliable. The active sub-window inside stays the one the maintenance code selected. Getting Started is not closed or hidden, and the Help menu item still brings it forward.

For the icon, the cleanest single point is to set the application-wide window icon at the top of `Main`, before any window is built. Top-level windows, dialogs and MDI children that have no icon of their own then inherit it, including the child title bars the toolkit draws. Setting it per window would miss dialogs and sub-windows created elsewhere. The picture comes from a shared `programIcon()` helper in its own header. `frmAbout` then uses that helper instead of `QStyle::SP_ComputerIcon`, which also lets it drop its `QStyle` include. The comment at the head of the start-up header should mention the icon among the things start-up does.

One edge case: `main` is the local pointer that `Main` already uses for `showShared`, and the check stays guarded by `help` being visible and `mainWindow()` being non-null. Another: a `QMdiSubWindow` without its own icon reports the application icon through `windowIcon()`. So comparing `cacheKey` against `QApplication::windowIcon()` should hold for every kind of window, provided nothing sets an icon explicitly. That still needs a look across the forms.

For tests, I add two to the startup suite. The first enables both Getting Started and the picker (`switches(true, true)`). It stubs `deskCommands().showMaintenance` to add a titled sub-window and make it active, then clicks `cmdNew` in the modal picker. It checks that Getting Started is still visible, that the sub-window is titled "Companies", that the main window is active even after a short wait (so no late activation steals it), and that the active sub-window is the Companies one. After that, triggering `mnuGettingStarted` should activate Getting Started while Companies stays visible.

The second test has three parts. It checks that the About window's `picIcon` pixmap equals the application icon at that size and matches neither the style's computer picture nor its title-bar menu picture. It checks that the main window, Getting Started, About and a fresh MDI child all share the icon's `cacheKey`. Last, it grabs the child's title-bar strip and counts at least 20 pixels of the icon's ground colour, sampled at (8, 1) of its 16-pixel rendering, to prove the toolkit actually draws our icon rather than its own logo.